The document tracks whether its data are a FID or a spectrum with a 0/1 integer. That flag cannot express "not known". A native file may hold either kind, yet reading one resets the flag to FID. Processing that needs a spectrum, such as the new automatic phase, needs to tell a FID it should refuse from data it can't classify. Imports, transforms, undo and the JCAMP tests should all carry the three-way answer.

Today `frequencyDomain` is an int32 on `SpectrumDocument`, on `ImportedSpectrum` and in the undo snapshot. The JCAMP parser sets it to 1 for a spectrum. `runFourierTransform` sets it in each branch of its direction choice. `commitRead` forces it to 0 even though a native file may hold a spectrum. So after opening a native file the document claims "FID", and a step that must refuse a FID would refuse wrongly. I'm replacing the int with a `DataDomain` enum of Unknown, Time and Frequency. A native read sets Unknown. An import keeps what it brought, defaulting to Time because an instrument's file is a FID. The transform sets the domain once after it finishes, from `inverse`, and no longer sets it in either branch of its direction choice. Undo saves and restores the enum. The writer checks for Frequency. I considered adding a second "known" flag beside the int, but that leaves two fields that can disagree.

In this test file, the reader test compares `domain == DataDomain::Frequency` with `c.spectrum != 0`. The round-trip test builds its document with Frequency or Time from `c.spectrum`, and checks the same way that the read-back domain matches. One edge case still needs a look: a document that has never been transformed and was read from a native file stays Unknown. Code that used to test `frequencyDomain != 0` must now compare against Frequency explicitly, so Unknown is not treated as a spectrum. The tests should show that a spectrum survives the JCAMP round trip as Frequency, and that a FID comes back as Time.